On a small screen, for example 1024 x 768, the team list opens at its full size of 1024 x 768 content plus its frame. That makes it taller than the free area of the screen. The address field and the "Los!" button at the bottom fall below the screen edge, so the user cannot reach them. On such a screen the window should open only as small as it needs to be to fit whole, and never below its minimum of 800 x 600. On a screen with room it should still open at its own size.

Today wMain::Layout sets the window's own size and minimum through WindowContent::resizable and then leaves placement to the desktop. This file already knows the free area of a screen (screenOf), how to bring a frame onto it (ontoScreen), and the frame margins the desktop adds (frameMargins). The size check has to run twice. Before the window is shown there is no frame yet, so I can only bound the window by the free area itself. Once the desktop has framed it, I have to shrink the window by the real margins and move it by the frame's top-left corner. I considered doing this only at show time, but the margins appear late and differently under each window manager. So I use a small helper object, parented to the window, that filters the window's events. On Show it also attaches to the windowHandle, and on Move, Resize or Expose it queues a check. When the margins are known it fits once more and then deletes itself. If the window is not visible, or its margins are still null, it keeps waiting. The window is resized only when it is larger than the room, and never below minimumSize, so a window on a large screen keeps its size and its place. A public WindowPlacement::fitOnScreen in the header exposes this, and wMain::Layout calls it.

The tests have to cover small screens. The new placement test opens the team list and checks three things: the frame sits inside the free area, txtURL and pbNeu are visible on screen, and the content is 1024 x 768 when the area is at least 1100 x 900, otherwise at least 800 x 600. Existing wMain tests that assume the full size either run on a desktop-sized screen or skip.